In the SecondStart test for silent connections, one EXPECT_TRUE assertion that checks the game log for the "closed connections" notice is written as a single over-long line. It should be wrapped to fit the project's line-length style so the test reads cleanly. Its meaning must not change.

The assertion in ConnectionsThatSendNothingLeaveAStartItsHandOver does two things. It waits up to kEndBound for kClosed to appear in GameLog() at least once. Then it requires that kClosed appears exactly once. Both conditions sit on one line that runs well past the width the surrounding code keeps to. The other EXPECT_TRUE calls nearby already put the streamed message on its own indented line. This one only needs its condition split as well.

I break the line after the && and align the second operand, CountOf(GameLog(), kClosed) == 1, under the start of the first, the way a formatter would. I considered splitting the condition into two separate EXPECTs, but that would change what gets reported when it fails, so I keep the single combined assertion. The logic, the order of evaluation and the << GameLog() diagnostic all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The test only needs to compile and pass as before.